Repeat-suppression in the log groups lines by a "shape" in which numbers are replaced with "#". Today the digit at the end of a word such as "tun0" or "AF_INET6" is also replaced, so "tun0" becomes "tun#". Device and family names should stay as written, so that lines about different devices or address families are not counted as repeats of each other.

LogRepeats::shape scans runs of characters that partOfNumber accepts: hex digits, dots and colons. It writes "#" for any run that holds a decimal digit. It does not look at what comes before the run, so a trailing digit that is part of a name, as in "tun0", is treated like a port or address. I want to keep a run as written when it is only decimal digits and directly follows a letter or an underscore.

The rule is narrow on purpose. "tun0:51000" still becomes "tun#", because that run contains a colon. That keeps the IPv6 scope case, "%tun#", unchanged. "AES-256" follows a '-', so it is still a number. I will track digitsOnly alongside the existing digit flag while the loop extends the run, and check the character at at-1, guarding at > 0. One consequence is that AF_INET and AF_INET6 rejection lines now have different shapes. The test should therefore compare IPv4 with IPv4 and IPv6 with IPv6, and should add a case showing that "TUN/TAP device tun0 opened" keeps its shape unchanged. The comment on shape in the header needs to describe the exception.